The program object assembles the buddy list, preferences, memos and chats by handing them the concrete buddy list window, its command object and the whole app controller directly. Every caller, the program and each test fixture alike, has to repeat the same construction order and teardown order for the buddy list pieces. The preferences and memo features are tied to the controller or to a URL opener rather than to what they actually need. The wiring should be simpler and the same everywhere. Each feature should receive only the messenger services it uses, and the public buddyList() and buddyCommands() accessors should keep working.

Right now ParleyProgram builds a BuddyListWindow from the controller and the plug-in center. It then builds a BuddyListCommands on top of that window. It gives the commands to MemoInstallation together with the opener, and to ChatInstallation as a raw pointer. PrefsInstallation takes the AppController itself. The destructor tears these down in reverse, commands before the window. The header exposes buddyList() and buddyCommands() as inline dereferences of those two members. The same two-step buddy construction shows up in the main-window action tests and the end-to-end tests. So the ordering knowledge is duplicated, and nothing prevents a caller from getting it wrong.

I want the window and its commands owned together by one BuddyListInstallation. It can hand out list(), commands() and a host() for chats, so the pairing and its internal order live in one place. Preferences should see the controller only through a PrefsShell adapter, AppControllerPrefsShell. Memos should receive a MemoServices object, AppMemoServices built from the opener, instead of building its own from the opener. I could keep passing the controller and opener straight through, since that is shorter. But it leaves the preferences and memo code knowing about shell internals, and the preferences test would have no seam to substitute. Chats now also take the installation's host() alongside the commands pointer. What host() provides to chats is something I still need to confirm in ChatInstallation.

Order matters in two directions. Construction stays with the buddy installation first, since the header comment says the windows register with the controller before it starts. The adapters come next, then the features that borrow them. Teardown must reset chats, memos and preferences before the memo services and the prefs shell, because the installations hold references to those. Those must go before mBuddies, and all of them before the controller. The buddyList() and buddyCommands() accessors become out-of-line definitions that forward to mBuddies. The header then only needs forward declarations.

Beyond the program, MemoInstallation's constructor changes signature, and the header gains the new forward declarations and members. The tests switch to constructing one BuddyListInstallation, and the preferences fixture has to own the shell adapter and reset it after the installation. Tests should confirm three things. The buddy view is still placed inside the main window's buddy list slot. The add-buddy button still opens the buddy dialog. Preferences behaves the same when reached through the adapter.